The SOIC-J generator builds its footprint name and description straight from the raw pin count, Nref. The other leaded and leadless generators (CFP, SOIC, LeadlessCC, SOT23, SOTFL) are moving to one shared notion of how many pads a footprint has. SOIC-J should count its pads the same way, so that its names and descriptions follow the same rule and pad counting lives in one place for each generator.

Right now CalculateFootprintName hands Pkg.Nref to LeadedPackageName as the pin count. CalculateFootprintDescription passes the same Nref to LeadedPackageDescription. SOIC-J has no thermal pad, so the number is fine today. But it is worked out ad hoc, separately from the other generators. SOIC used to add one for the thermal pad inline, and LeadlessCC summed its side counts by hand. I want each generator to answer one question, "what pads does this footprint have", and have the name and the description both read that answer.

So I give SOIC-J a NamedPads() override that returns LeadsWithAbsentPins(PackageDef()->Nref, false). This mirrors CFP, which also has no thermal pad and passes false. The name uses Count(), which is the total pad count and would include a thermal pad. The description uses Leads, which is the lead count only, matching what SOIC does. For SOIC-J these two should both come out equal to Nref. A test should check that the generated name and description for a typical SOIC-J package do not change.

I still need to declare the override in the header. I also need to look at what LeadsWithAbsentPins does with absent pins, in case some edge values now behave differently. It is probably safe to dereference the optional here, because the helper presumably always returns a value for a leaded package.